The select-element dialog, like the other tag dialogs, reaches into the global application state for language texts, menu captions, the active document and markup insertion. It should work from an object handed to it instead, so it can be built and tested without the whole application.

Today FrmSelect::load calls app() and reads a.lang for text 70, a.commands for the caption of mnuEditDelete (guarding against a null registry), and a.docs for the active document when OpenDocCount is above zero. OK_Click calls the static TagDialog::insertMarkup. Every one of these is a hidden dependency on global state. The other tag dialogs (frmImg, frmTable, frmBody, frmFonts, frmCodeText, frmListTag) are taking a TagCommands reference in their constructors, so FrmSelect should do the same rather than stay the odd one out. It derives from QDialog, not TagDialog, so it keeps its own reference member.

I change the constructor to take the owner plus a TagCommands&, drop explicit since it now has two parameters, and store m_tags. load then reads the language text through messenger().lang(), the caption through menuCaption, and the active document through docs(), while keeping the OpenDocCount > 0 check. OK_Click calls m_tags.insertMarkup. Whoever creates FrmSelect has to pass the TagCommands, and that call site still needs a look. A test should build the dialog with a stub TagCommands, open it on a selected select element, and check that OK inserts the rebuilt markup through that object.